In the registration GUI, a CTRL+click on the photo in the 2D view, with point picking armed, is supposed to drop a control point at the photo pixel under the pointer, ask for its world coordinates, and then return to the armed state. Nothing checks that this works end to end. The pixel mapping, the dialog, the stored coordinates and the mode reset could each break without anyone noticing. I want a display-level test that pins this workflow down so future view or zoom changes cannot silently misplace control points.

The display tests already drive a real window: they install the model painters, paint a view with PaintViewSwitch, run pending events and read back the view transform. Picking works through visual_param.point_pick_mode. A value of 1 means armed. A CTRL+click moves it to 2, and the next glPaintCurrentView reads the pointer and sets point_picked. OnPickPoint then asks for world coordinates through the dialogs interface and appends to transform_data.control_points. I want to exercise that chain without xdotool. I will set mode 2 directly, as a CTRL+click would, and put the pointer in place with XWarpPointer on gl_child_window. That makes the test deterministic and keeps it from being skipped.

The tricky part is choosing the pointer position. I invert the view mapping the code probably uses: x is half the window width plus translation[0] plus zoom times (u minus half the content width). For y, translation[1] is subtracted because the vertical axis is flipped. A null image of 800 by 600, added with AddNullImage and made current, gives a known content size, and I pick photo pixel (300, 200). Converting to int truncates, and at zoom below 1 one screen pixel covers several photo pixels. So the tolerance on image_x and image_y is 1/zoom plus 0.5, not an exact match. I also take the workspace DataLock while setting up, because the paint path may read the workspace from another thread.

ScriptedDialogs answers "A 1 2 3", which should parse as a label plus world x, y and z. The test should pin down several things. Exactly one point is picked and stored. Its world coordinates are 1, 2 and 3. The image coordinates match the pixel under the pointer. The mode drops back to 1 afterwards, so the user stays armed for the next point. I reset the dialogs afterwards so later tests don't inherit the script.